Opening a large message folder in the viewer uses far more memory than it should. Today the whole file is read into one string, and the shown text is then built up in a second string that keeps growing. For a big folder, both copies, plus the spare room of a string that grows by doubling, are held at the same time. Loading should keep peak memory close to a single copy of the folder. Every message must still appear once, in order, with the progress gauge still counting up to the folder's size without its header.

Right now ReadFolder pulls the folder into one std::string. fbFolderClick strips kFolderHeaderSize bytes from it, and LoadFolder walks it by kFolderSeparator, adding each extracted body to a single growing result. So the raw folder stays alive until the end. Meanwhile result reallocates by doubling, which briefly holds its old and new buffers together. The fix is to read the folder as a deque of blocks of about kFolderBlockSize (1 MiB), each ending right after a separator. LoadFolder can then drop each block once its messages are shown. The shown text should grow in separate block-sized rooms that are joined once at the end, not in one string that doubles. Growing a single string with reserve would not work, because the final size is unknown until every body has been extracted.

This adds a second ReadFile overload to the jobs interface, which the library and the test fake both have to implement. The reader has to handle several edge cases. A message longer than a block must stay whole. The header always falls inside the first block, because blocks are far larger than 128 bytes, so the emptiness check and the header strip move to blocks.front(). The progress maximum becomes the sum of the block sizes. A trailing message with no separator must still show. The test should build a folder larger than two blocks, with one message longer than a block, and check that every message appears exactly once and in order. It should also check that the gauge maximum equals the folder size minus the header and that no errors are reported.